When a write to the UART link fails partway, the warning always says "actually wrote 0 bytes", even if part of the command already went out on the line. The warning should give the real number of bytes sent before the failure, so users can tell a dead port from a cut-short write.

Today SerialDevice::Write keeps its progress in a local `done` counter and returns only a bool. When a hang-up or time-out stops it midway, that count is lost. The UART code that prints "Tried to write N bytes, but actually wrote M bytes" therefore has nothing to report and says 0. I am giving ByteDevice a virtual WrittenBeforeFailure() that defaults to 0, so all-or-nothing devices stay correct without changes. SerialDevice binds `done` to a member so the count survives the return. Changing Write's signature to return a count would ripple through every device and caller, which is more than the problem calls for.

This test device is one of the ByteDevices that now needs the override. ScriptedDevice gets a settable writtenBeforeFailure. BorrowedDevice forwards the call to its target, because otherwise the base default of 0 would hide the scripted value. Wrappers elsewhere, such as the counting device in the session tests, also need to forward the call; whether the shared pass-through base they derive from does so still needs a look. The port test should set the count to 4 and expect "wrote 4 bytes". A pty test should hang up partway through a large write and check that the count is above zero and below the full size.